ShowMagnitudes and ShowAlloys (topics 19 and 20) each take two bools, cellsOnly and captionOnly. Call sites like ShowMagnitudes(false, true) are hard to read, and the pair allows a combination that means nothing, caption only plus cells only. Callers should instead say plainly which part of the table they want.

Today ShowMagnitudes and ShowAlloys each take cellsOnly and captionOnly. If captionOnly is set they call setTableCaption for their topic. Otherwise they call buildTopic with cellsOnly. So captionOnly overrides cellsOnly, and (true, true) silently means caption. The two bodies are identical except for the topic number. What is really being chosen is one of three parts: the caption, the cells into the standing layout, or the layout and its cells. I'll make that a scoped enum on the class, so outside callers, such as the test, can name it as TFormEncikl::TablePart. Both functions will forward to one private helper that takes the topic and the part.

I'm keeping buildTopic's bool, because ShowTopic still passes CellsOnly for the other topics. ShowTopic maps CellsOnly to Cells or LayoutAndCells. fcButGroupListChange passes Caption. The test that calls these methods with bools must switch to the enum. It should still check that Caption only renames the tab and leaves the grid without columns, and that LayoutAndCells builds the full alloy table.